The test sources do not follow the project's formatting style. Empty class bodies are written as `{}`, and the arguments of `INSTANTIATE_TEST_SUITE_P` continue on a line indented by four spaces instead of aligning with the first argument. Some lines also run past the column limit. Includes are not in sorted order. Running the formatter over these files therefore produces noise that gets mixed into real changes. The test files should match what the formatter produces, with no change to test behaviour.

This file's start-up test follows the same patterns as the other test files. `StartUpTest` is declared with an empty body written as `{}`. The argument list of `INSTANTIATE_TEST_SUITE_P` for `StartUpTest` uses a four-space hanging indent. In the tab-order test, the line that picks `named` (the widget itself, or its parent when the object name is empty or "box") is longer than the column limit. The formatter's style wants `{ }` with a space, continuation arguments aligned under the first macro argument, and long lines wrapped. I only want formatter output here. I am not touching logic.

The reformatting changes only whitespace and line breaks. I realign the `testing::Values` list and the name-generator lambda under `Settings`. The `Cp1251Folder` case is too long after realignment, so it breaks after its name: the content expression goes on one line and the expected folder on the next. The `named` assignment wraps after the `=`. The ternary stays a single expression, so precedence is unchanged: the conditional still chooses between `w->parentWidget()` and `w`. The string literals, including the CP1251 conversion via `Utf8ToCp1251` and the "/srv/Отчеты" path, stay byte-for-byte the same. The parameter names, and therefore the generated test names, are unaffected.

The same treatment goes to the sibling test files. That covers the path-setting, requisites-form and wizard-steps tests, with their empty fixture bodies, instantiation argument lists and long `EXPECT_EQ` lines. Their include blocks get sorted alphabetically. I am not adding tests. The check is that the suite builds and the same parameterised cases run under the same names, and that the formatter then reports nothing further for these files.